The code still carries duplicate helpers for operations nanobind already provides. There are local slicing wrappers in this header and an older block of length, number, boolean, add, integer, item and is_exception in the vm layer. The wanted outcome is one spelling for each operation, nanobind's own, so that readers and new code see no competing helpers.

This header defines `cut` and `from` as inline wrappers that slice a sequence with `nb::slice`. The comment says they slice "as the host slices", which means they add nothing over nanobind indexing. The vm header keeps a block its own comment labels as older spellings "kept while code still uses them", and new code is told to use nanobind directly. The vm `slice(seq, start, stop)` overload still calls `number` internally. It has to switch to `nb::int_` before those helpers can go. At least one branch of its ternary also needs to be wrapped as `object`, because `nb::none()` and `nb::int_` are different types.

I am deleting the wrappers rather than keeping them as thin aliases, because aliases would keep the duplication alive. Every remaining caller of `cut`, `from`, `length`, `item` and the rest probably still needs a look and a rewrite to `nb::len`, indexing or `matches`. The build will catch any caller I miss. Tests should pin down that slices with an open end (`kEnd` mapped to `None`) and with a start only still return the same results.